The satellite video decoder sometimes locks each line end onto the wrong sync peak. The window it searches for the next line's sync is lopsided around where that sync should fall, and it is wide enough to take a neighbouring or inverted sync cycle instead of the right one. Either way, lines start at the wrong place and the picture shifts or drifts. The search should be centred on the nominal line end, reaching equally far either side. It should still catch a sync that arrives a sample or two early or late because the recorder clock is a few hundred ppm off.

In the non-geostationary path of DecodeBlock, the decoder switches to dsLineEnd once missing_ drops below 2 * syncWindow_. LineEndPeak then looks ahead up to 3 * syncWindow_ pairs, capped by the template length, for the best correlation. Its comment describes the window as reaching one W_s before the nominal opening and two after. When syncWindow_ is a third of a sync cycle, that 3 W_s span is a whole sync cycle. The peak of a neighbouring cycle, or of an inverted one, can therefore win over the true sync. The opening is also keyed to missing_ and not to the write position. It ignores the fact that a line starts two pairs after its sync peak, so the next peak is due two pairs before a nominal line length. The window is off-centre by that offset.

I want the window to run from one W_s before the expected peak to one W_s after it. I will compute the opening once in BeginData, next to syncWindow_, as rate / linesPerSecond_ - 2 - syncWindow_, clamped to at least 1. That value goes in a new member, lineEndOpen_, declared in the class. DecodeBlock then compares writeIndex_ against it. Tying the test to the write position states the nominal end directly. I could instead patch the threshold on missing_, but that would leave the two-pair offset implicit. LineEndPeak's span becomes 2 * syncWindow_, which is W_s either side of the expected peak. Only the early side guards against a fast clock, and keeping a full W_s there keeps that protection.

EndLine keeps previousLine_ only when rises_ falls inside the window. That bound was 3 * syncWindow_ and has to drop to 2 * syncWindow_ to match the new span. Otherwise a peak found at the window's edge would be judged inconsistently. When wideSyncWindow_ is set, W_s is half a cycle, so 2 W_s is still a full cycle. That case probably deserves a look, but I leave its behaviour alone here. The clamp to 1 covers very short nominal lines at low rates. The template-size cap on the span still applies.

A test should feed a synthetic signal whose line rate is a few hundred ppm fast and another a few hundred ppm slow, and check that every line end lands on the true sync peak without drift. A second case should put a strong adjacent or inverted sync cycle just outside W_s and confirm it is never chosen.